When quizbuild can't find an input file, such as the quiz description, a media file or a web clip, the French user only gets the raw system reason inside "le fichier ne peut pas être lu (...)". A missing file should get its own message that explains what to check and what to do.

Right now every failed read, whether of the description, a media item or a web clip, becomes a FileProblem message. That message carries the system's problem text as its single argument. In English that text is shown as it is. In French it is wrapped as "le fichier ne peut pas être lu ({1})". So a plain "not found" reaches a French user as an untranslated fragment with no hint of what to do. I'm adding a FileNotFound entry with no arguments. Its English text is "not found", which keeps the wording that users already see. Its French text tells the user to check the name and folder, or to choose the file again. It goes in the catalogue right after FileProblem and also into the MessageId enum.

I won't copy the same check into readMedia, webClipsOf and planFrom. Instead, all three sites call one shared helper, fileReadFault, from input_size.h. It picks FileNotFound when the problem means the file is missing and falls back to FileProblem otherwise. I still need to check how it spots "not found", probably by matching the reader's problem string exactly. Tests should cover three cases: a missing description file gives FileNotFound, a missing media file gives FileNotFound, and other read errors still give FileProblem with their text.